The download button decides whether it may start from a "none checked" flag on the window's state. That flag is copied over from the grid only when the host refreshes the download button. If a mark changes by any other route, such as a saved search's check file or text written straight into the check cell, the button's look and its willingness to download drift from what the grid actually shows. The button should always reflect the real marks in the results.

Right now `downloadAllowed()` returns `!busy() && !m_state.fNoneChecked`. That flag is a copy. `updateDownloadButton` in the assembly writes the grid's `noResultChecked()` into the grid state, `syncNoneChecked()` mirrors it into the window state, and then the button is either dimmed or released. Any path that changes a mark without going through that hook leaves the copy stale. I would rather have the button ask the grid directly. I'll give `GadgetButtons` a `std::function<bool()>` probe, the same way it already takes `BusyProbe`. When no probe is set, the button should refuse, so an unwired button never downloads. The dim/release choice also moves into `showDownloadLook(bool)`, so the host and a grid signal can both drive it.

On the other side, the grid has to emit `checksChanged` whenever the "any checked" answer flips, whatever the source: model `dataChanged`, `clearResults`. The assembly connects that signal to `showDownloadLook` and installs the probe. `syncNoneChecked` goes away. Tests should cover the signal firing on the first mark and on the last uncheck only, including cell writes and clearing. The buttons test should check that download presses only once the probe says yes.